The coordinate reader and the navigation loader each check by their own means whether a decimal-degrees word such as "-122.3097" is readable. The loader converts the word first and then scans it again to accept it. Readers can drift apart on words like "-", ".", "1.2" with a sign or "1.2.3". I want one rule for a plain decimal word, applied once, with both paths agreeing.

Today DecimalDegreesReadable strips one leading sign and runs its own IsUnsignedDecimal scan, requiring at least one digit and at most one point, then checks the value against the axis limit through an out-of-line CoordinateOnGlobe that uses std::fabs. The loader's TextsOf calls ParseLeadingDoubleInReader on both words, stores the values in r->lat and r->lon, and then asks DecimalDegreesReadable to validate after the fact. So the grammar exists twice, once here and once in the navdb text helpers, and a row is written even when it is rejected. I would rather have the text helpers own the plain-decimal grammar. ReadDecimalDegrees will call IsPlainDecimal before converting. The loader gets a header-inline reader built on ReadPlainDecimalInReader that checks and converts in one pass, and it only writes *deg on success. CoordinateOnGlobe moves inline as a two-sided comparison, which still rejects NaN and infinities. The hemisphere groups can reuse IsPlainDecimal too, provided the first character is a digit or point so no sign slips in.

I still need to confirm that IsPlainDecimal matches the old rule exactly: an optional sign, at least one digit, and one point at most. Tests should check that both readers agree on "", "-", ".", "+5", "5.", "1.2.3" and "90.0001". They should also check that ±90 and ±180 are accepted and that *deg stays unchanged on failure.